When an older database file is opened at start-up and has to be upgraded, the program sits silent while the engine rebuilds indexes. On a large file that can take a long time, and it looks hung. The user should see a window saying the database is being upgraded and how far along it is. The window must be gone before anything else appears, and a start on a current file should show nothing.

Today, Main calls OpenBaza(0) and then, if the database is open, calls UpgradeBaza() with no way to report anything. The schema upgrade, especially AddMissingIndexes building indexes over large SQLite tables, runs with nothing on screen. The database side is getting an UpgradeBaza overload that takes a progress sink, and AddMissingIndexes is getting one that sets a per-index status and a percentage from engine steps. The start-up only has to supply a window for them.

I'll create a PostepStartu object in its own scope just around the UpgradeBaza(&postep) call. Its destructor then closes the window before the ConBaza().isOpen() check, so no error or dialog is drawn over it. This probably works only if PostepStartu stays hidden until something actually reports progress, so a current file shows nothing. A test should sample top-level widgets named "PostepStartu" while Main runs. On an older file it should see the window visible, with the text starting "Aktualizacja bazy danych do wersji " and the bar rising to 100. On a current file it should see none. In both cases the window must not stay visible after Main returns.